The tool's run and the Python binding's page collection each decide separately how to merge found pages with problems, how to order them, and when a missing named page counts as a page. Both should follow one rule so they cannot drift apart.

Today EntriesOf puts the walk's pages first, with a root from RootOf. It then adds each problem, turning a problem whose StatLink reports kMissing into a plain page entry with no error and no root. Finally it stable-sorts everything by path. The Python CollectPages applies the same missing-page test on its own, using std::filesystem::symlink_status instead of the file system object. I want one function beside CollectPages that returns pages and problems merged in run order, with missing named pages already cleared of their problem. Both callers would then use it. That keeps the stable sort and the kMissing test in a single place, and the Python side goes through the file system abstraction too.

The merged entry no longer says whether a path was found by the walk, and only found pages get a root. So in EntriesOf I look the path up in set.pages with binary_search. That relies on set.pages being sorted, which I think CollectPages ensures, but I need to check. I should also check whether a path can be in both pages and problems, because then it would now get a root. Tests should pin the order and ties, the missing-named-page case having no problem and no root, and the tool and binding agreeing.